The form opener has no way to open the window behind an event. Today nothing opens the history register or the schedule register on a given record, and nothing routes a plan-board event to the right register. Callers need these windows opened on the record, and they need to learn afterwards whether the user changed data.

TTD_FO can already open a registered form class through OpenDirect, with a TFoPreset and an optional TFoResult that reports the form's DataChange. What is missing are entry points by event. I want one for the history register THISTORIA positioned on an id, and one for the schedule register THARMONOGRAM. I also want a plan-board dispatcher: modes 0 to 2 go to history, modes 7 to 10 go to the schedule, and any other mode opens nothing. The two views differ only in class name, so a private helper clears DataChange, sets ex_id_find, calls OpenDirect and copies the result's DataChange back. Clearing the flag first means a form that fails to open leaves no stale change behind.

The dispatcher checks FormClass before calling a view. That way a register that no module registered opens nothing and leaves DataChange as it was. HistoriaView and PlanBoardWindow return false, and HarmonogramView returns nothing.

The test should cover several things:
- every mode boundary, with only THISTORIA registered: 0, 2, 3, 6, 7, 10, 11 and -1
- the preset carrying find 77 into the form
- DataChange coming back from the form
- modes 7 to 10 opening the schedule once it is registered
- a form that throws in build reporting the failure once and leaving DataChange false